The sources follow no single layout: short function bodies sit on one line in some places and not others, and wrapping, include order and comment spacing vary. I want the whole project brought to one consistent style so diffs and reviews stop being noisy, with no change in behaviour.

In this file, the default handlers DoAbout, DoParameters, DoPrepare, DoStart and DoFinish are each written on one line and simply return noErr. DoContinue, just below them, is already written with its body on separate lines, so the file mixes two layouts. The same mix shows up across the project. I am settling on one rule, never putting a function body on the same line as its signature, short lambdas aside, and applying it everywhere rather than fixing files by hand one at a time. Alongside it come a fixed wrapping width, the file's own header included first, and two spaces before trailing comments.

I only move whitespace here. Every return value and every signature stays exactly as it is. The one risk is the include reordering in other files. It relies on each header compiling on its own, and that probably still needs a look. The test is that the project builds cleanly and behaves the same as before, and that a format check over the tree reports nothing.